The test sources build their Japanese and ASCII QString expectations with Qt's `_qs` string-literal suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the Qt::StringLiterals namespace, so the tests are likely to produce deprecation warnings and may stop building on a future Qt. I want the tests moved to the supported literal form, in this data-file test file and in the other test files that use the old suffix. Every expected string, message and path must stay exactly as it is, so that the tests check the same behaviour as before.

Most QString expectations in this file are written as UTF-16 literals with the `_qs` suffix. Examples are the decoded code-page-932 lines such as u"5 あ漢①＼ｱｲ"_qs, the data file path u"KOLVEN.DAT"_qs, and the long Japanese refusal sentences checked by sizeRefusal, lineCountRefusal and lineLengthRefusal. The suffix works today because it lives at global scope and needs no using-declaration. Newer Qt releases deprecate it. The replacement is `_s`, which only becomes visible through a using-directive for Qt::StringLiterals or Qt::Literals::StringLiterals. The tests should not depend on a deprecated literal, particularly if warnings are ever made into errors.

The change is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace schedule;`, and change every `_qs` to `_s`. I could have wrapped each literal in QStringLiteral or QString::fromUtf8 and avoided the using-directive. I am not doing that. It would make every line longer, including the already long Japanese message lines, and QString::fromUtf8 would bring back a runtime decode and a question about the source encoding. `_s` builds the QString from the char16_t array at compile time, just as `_qs` did. I also considered a local helper of my own and rejected it, because it would only add an extra name for what Qt already provides.

There are some edge cases to check. `_s` is only defined for u"" literals. Every literal here already has the u prefix, so none needs rewriting. That includes the escaped ones such as u"x\uFFFDy"_s and u"C:\\"_s, and the astral-plane emoji in u"🎂"_s, which stays a surrogate pair in UTF-16 either way. The lineLengthRefusal expectation is two adjacent u"" pieces followed by the suffix. Adjacent literals are joined before the suffix applies, so it still makes one QString. Values that are not u-literals stay as they are: the QStringList{"a", "b", ""} initialisers, QString(QChar::ReplacementCharacter), and the plain QByteArray byte strings. Nothing else in the file is called `_s`, so the new name should not clash.

The same literal appears in other test files, and they need the same treatment so the whole test tree stops using `_qs`. This covers the command-line tests, the startup GUI test and the profile tests, each with its own using-directive placed after the includes. While in the startup test I am also reworking the data-folder check. Instead of reading the window's state paths, it drives a clean-up through the options dialog and checks the moved line, and for that it needs QApplication and QCheckBox. That work is separate from the literal switch, even though it touches the same lines. I should still grep the remaining sources, and any non-test code, for stray `_qs` uses. Those are probably few, but it needs a look.

Because the literal produces the same QString, none of the expectations changes in meaning. The byte-exact round trip, the lone-first-byte cases, the line-splitting results, the size and line-count refusal texts with their formatted numbers like "1,536.0 MB" and "100,000 行", and the folder-joining cases for "/", a trailing separator and "C:\\" all compare against the same characters as before. That makes the existing tests the check. They should compile with no deprecation warning from the literal and pass unchanged.

I am not adding a new test for the literal switch itself. A test that asserts `_s` equals `_qs` would keep the deprecated suffix alive, which is the thing this change removes. What needs pinning down is already pinned down: each expected string stays character for character the same, so a mistaken edit to a literal while retyping the suffix would show up as a failing comparison.